Adding a plot lane today means typing its text from memory: the user must know which identifiers the trace holds, how many data bytes each carries, and the exact wording of bit ranges and timing lanes. A mistyped text is not caught at the moment it is entered. Users want a chooser that offers what the loaded trace actually has and the timing lanes, fills in the text from a pick, and stays open with a clear explanation when the text does not name a lane. Separately, saving lanes for a description file that never had any should leave the profile untouched.

At present `PlotWindow::saveLanes` always writes the joined lane texts under the key for the LDF path, even when there are no lanes. So every description file the user opens leaves an empty entry in the profile. I cannot just skip writing when the list is empty. A user who had lanes and removed them all needs the empty value stored, or the old lanes come back on the next load. The rule is to skip only when there are no lanes and the key is missing. To tell missing apart from stored-but-empty, I read the key with a default that no real value can be, a single `\x01` character, and compare against it. The existing round trip test gets one more step: after loading the other LDF with nothing in it, saving must not put "other" into the profile text.

For the chooser, the input is a summary of the trace's identifiers, built by adding each trace entry to an `IdSummary`. The dialog shows a tree. Under the identifiers branch, each identifier gets one child per data byte, a "bits..." entry and a "period" entry. A second branch holds the timing lanes: load, all and the seven words, nine in total. Picking "bits..." should fill in a usable default, "3C bits 0..7", rather than the literal ellipsis. The text can still be edited.

Accepting has to check the text. It probably goes through the same lane parser the window already uses, so that the two cannot disagree. A reversed range like "9..3" must keep the dialog open and show the parser's message, "bits are FIRST..LAST within 0..63", in a label the test can find by name. Stray whitespace should be normalised, so " bus  load " is accepted as "bus load". The test pins the offered items, the count of timing lanes, the filled default, the rejection and its message, and the normalised accepted text.